Only the main "Kestrin" windows are fitted into their screen, and only once, when first shown. Other windows and dialogs, such as settings, can open partly off-screen, be placed there by the window manager, or outgrow the screen when the program resizes them, for example when moving to a taller settings page. Keep every ordinary window and dialog inside its screen, but still let the user drag one partly off-screen on purpose.

Today `eventFilter` reacts only to `QEvent::Show`, and only for main windows not yet in `m_settled`. Every other window is left wherever it lands. I want a second category: windows that are not main windows and whose type is `Qt::Window`, `Dialog`, `Sheet` or `Tool`, which leaves out menus and tooltips. For these I also watch `Move` and `Resize`. A window is resized and moved in several steps, so fitting on each event would fight the in-between states. Instead I defer one `ScreenFit::fit` to a zero-delay single shot. A `m_fitting` set collapses repeated requests into one, and a `QPointer` guards against the window being destroyed before the fit runs.

The hard part is telling the user's drag apart from placement. A non-spontaneous `Resize` comes from the program, so I refit on it. A spontaneous move or resize counts as the window manager's placing only within `kPlacingMs` of the last show. For that I record show times in `m_shownAt` and drop each entry when its window is destroyed. Tests should cover a program-driven resize that triggers a refit, a user drag after the window settles that is left alone, and menus that are never touched.